After a successful sign-in, the configuration has to be written, and that write has no single shared form yet. The routing in use should always be stored. Credentials should be stored as given, or the stored ones kept when the user asks for that. An unticked "save" box must forget the stored login. A concurrent run's login must survive, and a settings-file error must be reported, not thrown, so a working sign-in never fails.

Right now callers write the post-sign-in configuration themselves through TTandrelConfig::UpdateFile with their own lambda. The test shows exactly that: one lambda sets the Kapi authorization, another sets only the routing. Nothing forces the routing to be stored every time. Nothing decides in one place what a null credential means. And an exception from UpdateFile passes straight up to whatever performed the sign-in. I want one function next to DecryptPassword that wraps UpdateFile. UpdateFile already reloads under the lock, so when keepStoredCredentials is set and I skip the credential setters, another program's login saved in the meantime is left untouched. Without that flag, passing null clears the stored credentials, which is what the wizard's unticked box needs. Routing must be non-null, so I assert it.

Any std::exception is caught, logged as a warning with ExceptionText, and its text returned as an optional. Nullopt means success, and the result is marked nodiscard so callers who ignore it get a compiler warning. Pure.h is needed for the added code. The test should cover three things: one run stores a login, a second run with keepStoredCredentials set keeps that login while changing the routing, and a later call with null credentials forgets it.